The same job, opening a file the user named without blocking and reading it only if it turns out to be a regular file, is written out separately in the bitmap loader, the pack file loader, the pack opener and the image reader. Each copy handles errors and limits a little differently. They should all share one implementation. That way a named pipe, device or folder is refused the same way everywhere, and a fix to that logic lands in one place. For bitmaps, what users see should not change: a pipe never stalls the editor, oversized or unreadable files are refused, and good bitmaps still load.

Today the bitmap loader has its own ReadWholeFile. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd, then uses fstat on that same descriptor. It gives up if the file is not S_ISREG, if its size is negative, or if it is larger than kMaxFileBytes. Otherwise it reads the whole file in a loop that retries on EINTR. It returns nullopt if a read fails or returns zero before the expected size, which happens when the file shrank. LoadBitmapFile maps nullopt to BitmapFileResult::Unreadable and passes that to ReportRefusal. The pack loader and the image reader each carry a near-copy of the open-and-check step, and the image reader even has its own descriptor class.

I'm moving that logic into a shared platform header, regular_file.h. It will offer OpenRegularFile, which returns the descriptor, the size and a notRegular flag, and ReadRegularFile(path, limit) for callers that want the whole file. For the bitmap loader the local function simply goes away. The call becomes ReadRegularFile(path, kMaxFileBytes), and the comment explaining why the file is opened once and judged by that descriptor moves to the call site. The fcntl, stat, unistd, cerrno and unique_fd includes are no longer needed here.

What I still need to confirm is how ReadRegularFile treats a file that shrinks while it is being read. The old bitmap code refused such a file. The pack module's ReadWholeFile accepted what it had and resized the buffer, and that caller still does its own handling after the shared call. The shared helper should probably refuse a short read, and the pack caller should keep whatever trimming it needs. Tests should show that LoadBitmapFile on a FIFO returns false at once instead of hanging. A directory and a file over kMaxFileBytes should both come back Unreadable, and a valid bitmap should still decode.